Room and message keys store the tenant in a fixed zero-terminated char array with a separate length field. Code that needs the tenant has to convert it to text first, and key comparisons rely on strncmp. Keys should hold the tenant as ordinary string data. Ids that differ only beyond the longest legal client id must still name the same room.

Both packet builders in this file read the tenant through cText(key.tenantId). makeUpdatePacket uses it to get the view it writes into the body, and makeUpdatePackets uses it to size the header. They need that helper only because msg_key::tenantId is a char array. Once msg_key holds a std::string, with defaulted <=> and a transparent room_order for room_ref lookups, both call sites can bind a string_view to the field or call .size() on it directly. The bytes written should not change. The tenant is still cut to MAX_ID_LEN, now in roomRefOf rather than in the old setTenant, which cut it to sizeof tenantId minus 1.

This probably is the only cText use in the file, but any other cText calls and tenantIdLen readers elsewhere in the project still need a look. A test should check two things. First, the tenant-length field and bytes in the update packet are unchanged for a normal user id. Second, tenants longer than MAX_ID_LEN are truncated, so the packet-size split into chunks still respects kUpdateCapacity.